Free functions in the project are named inconsistently. Some start with a capital letter, such as `EndCommand` in the command-line code, while methods and many other functions start lower case. The free functions should follow the lower-camel-case convention so the codebase reads uniformly and new code has one clear style to follow.

In this header, the `cli` namespace has an inline `[[noreturn]]` free function, `EndCommand`. It rethrows the failure currently in flight, if there is one, and otherwise throws `platform::Failure` with the text. It is called from both `report` and `reportUnguarded` of `EndOnFailure`, and from the private static `end` of the next class. Member functions here (`report`, `noDialog`, `end`) are already lower camel case, so the capitalised free function stands out. This is a pure rename to `endCommand`, with no change to what it does or to its noreturn contract. I am not adding a forwarding alias, because that would keep the old spelling alive.

The same convention applies across other modules: `applicationTitle`, `loadLists`, `parseArguments`, `openHandlesTo` and similar. Every caller and test in those files has to follow its rename, or the build breaks. Other call sites of `EndCommand` outside this header probably exist and still need a search. No new behaviour needs a test. The existing tests only have to compile and pass with the new names.